The wide-amount round-trip test for Meal-Master and RezKonv only exercises the in-memory text path. It writes lines and imports them straight back from a string list. Real users export recipes to a file and import that file, and that path goes through file writing, byte decoding and line splitting. An amount wider than seven columns could be mangled there without the test noticing. The test should export each recipe to an actual file in a temporary folder, read the file back, and import from the file. Every ingredient must still read back correctly.

Today EveryIngredientReadsBack builds a recipe from each of the amount tables: WideAmounts, FifteenAmounts and FullColumnFirst. It gets the exchange lines from the fixture's `written` helper and feeds them to `data.ImportRecipesFromText`. It then checks that the single imported recipe has each ingredient, with the amount either in the column or in the item text. That proves the formatter and parser agree. It does not prove the on-disk round trip does, and the on-disk round trip is what users actually hit.

I want the test to use `ExportRecipesToFile` and `ImportRecipesFromFile`. The WideExchangeAmounts fixture gets a file path inside a temp folder from `TestEnvironment::makeTempFolder`. It also gets an `exported` helper that writes the recipe to that file and returns the file's lines. The helper asserts that the export reports `TFileResult::Success` and that the file opens. To turn the bytes back into lines it uses `ExchangeBytesToLines` from store/ExchangeText.h, so the lines come from the file's bytes rather than from the in-memory writer. Keeping the lines matters because the test still joins them into `text` for failure messages. That text should show what is really on disk.

Import then reads the same file with the format from GetParam. The recipe list is still `data.ImpRecipes()`, which is cleared before each recipe. The path can be reused across the three recipes because each export overwrites the file. I probably need a `QFile` include and the TestEnvironment header. I should check the exact argument order of `ImportRecipesFromFile`, which takes the list last, and confirm that an empty options argument and a null progress pointer are accepted.

The assertions stay the same. There is exactly one imported recipe, and each ingredient matches its amount and text. The comment above the namespace should say the amounts are exported to a file and imported again. Any loss introduced by file encoding, such as a changed column width or a trailing-space trim, now shows up as a failure in this test.